The right-button agent keeps its own private copies of the WM_USER command codes (hide, show, close), its program title, and the check for whether an already-registered agent window is still alive. Other programs in the suite send these same commands and need the same title and liveness test. When each keeps its own copy, they can drift apart without anyone noticing, and an agent may then misread or ignore commands from its siblings. The agent should use the one shared definition of these values and this check, and its behaviour should stay exactly as it is today.

Right now this file defines its own anonymous-namespace constants: kAgentHide as 0x1000, kAgentShow as 0x1001, kAgentClose as 0x100E, and kProgramTitle. Load() reads device_.Agent.AgentWindow into a local and treats the registration as stale when the value is -1 or desktop_.IsWindow says the window is gone. In that case it takes over the registration. Otherwise it sends kAgentShow to the existing window and exits. HandleCommand switches on the same constants, and both ReportOpenFailure and the unknown-command MessageBoxA use the title. None of this belongs to this one agent. It is a contract among the companion programs, so it should live in shared headers: common/winutil/companions.h for the command codes and window helpers, and common/winutil/program_titles.h for the titles.

I'll remove the local block and include those two headers. The code will then use AgentHide/AgentShow/AgentClose, kRButtonTitle, RegisteredWindowAlive(desktop_, AgentWindow), and RegisteredWindow(...) to turn the stored int32 into a WindowHandle. I could have kept the local liveness test and only shared the constants, but the takeover rule is part of the protocol too. Every companion should agree on what a dead registration looks like, so the helper has to carry both the -1 sentinel and the IsWindow check. I still need to confirm that the shared values equal the old ones (0x1000, 0x1001, 0x100E and the same title string), because a mismatch would quietly break interop. I also need to check that RegisteredWindowAlive handles -1 without passing it to IsWindow.

Tests should pin down the following. A -1 registration is taken over. A registration whose window no longer exists is taken over. A live registration receives the show command and the agent ends. Each of the three command codes maps to Hide, Show and Unload. An unknown code produces a message box titled with the shared title.